Loading aliases from the settings file trusts the counts it finds there. A Max or DirCount of two billion makes the plugin try to build that many aliases or members, which can exhaust memory or freeze the host. Those counts should be bounded the way the settings lists already are. Negative counts should load as none. Whatever real entries the file holds should still load. Loading and saving a large alias should not do one separate file lookup per key. Resolving an alias that covers every folder of a big account should take time linear in its size, not quadratic.

Today LoadAliases reads Max, floors it at zero with std::max, and then resizes Items to that number. Nothing caps it from above, so a hostile or corrupted file can ask for billions of TAliasInfo objects. Each alias then reads its own DirCount, which is not bounded at all, and loops that many times calling ini.Read for "Dir i-k" keys. A huge DirCount makes that loop run for a very long time even when the file holds one real Dir line. The negative case happens to work, because the loop simply doesn't run.

My plan is to clamp Max to the range 0 to kMaxListEntries, the bound the settings lists already use, so aliases behave like them. Capping each DirCount on its own is not enough: Max aliases times the per-alias cap would still be enormous. So I will treat kMaxListEntries as a budget shared by the members of all aliases together. Each DirCount is clamped to what remains, and the remainder shrinks as I go. Once the budget runs out, later aliases load with no members, but their names are still kept. Negative DirCounts clamp to zero and spend nothing.

The per-key ini.Read calls are the other cost. With thousands of keys, reading one at a time probably rescans the section each time. I will build all the Name and DirCount keys up front and read them in two batch calls to ReadMany, with "0" as the default for counts. Then I collect every Dir key across all aliases and read those in a third batch. I need to check that IniFile offers this, and add it if not. I record each alias's member count so I can walk the flat dirs vector with a single cursor when rebuilding each Dirs string. SaveAliases gets the same treatment: gather the pairs and write them once with WriteMany. The Search Alias key stays a single write, and SelectedName is still read only when at least one alias exists.

ResolveAlias calls FindFolderByIndexDir once per member, and that is presumably a linear scan of the folder list. An alias of every folder in a large account therefore goes quadratic. I will build an unordered_map from the lowered IndexPath to the folder position once, then look up each member with LowerAscii(prefix + member). I use emplace so the first folder with a given directory wins, which matches what the linear search returned. I am assuming FindFolderByIndexDir compares ASCII case-insensitively; that needs a check so the lowering matches it exactly. Empty members are still skipped.

A smaller alternative would be to keep the per-key reads and only add the clamps. That bounds memory but still leaves up to kMaxListEntries separate lookups on every load and save. The batch approach fixes both problems at once.

Tests should pin these cases down. A Max of two billion should yield exactly kMaxListEntries aliases, with the first still named "a" and its one real directory intact. A DirCount of two billion on one alias should yield kMaxListEntries members in total. A negative Max should yield no aliases. A negative DirCount on the first alias next to a normal second alias should give two aliases and two members. Three aliases each claiming 90000 members should total exactly kMaxListEntries.